Today, on a legacy connection, the start, pause and end search commands only reply "not available", and the search progress command always returns an empty record. Clients should be able to start, pause and end a search over the connection, with the settings they send, and see real progress.

The per-connection coordinator interface can already report progress and settings, check for open peers and mute the log. It cannot start, pause or end a search, and it cannot take new settings. So Quorix_connection has nothing to call, and those commands are stubbed. I am widening the interface with set_settings, start_search_from_text, pause and end_search. The adapter over the network Client forwards each one directly. settings is moved into set_settings, and the other calls pass their arguments through unchanged. Putting these on the interface, rather than letting the connection reach Client through client(), keeps the connection testable against a stub.

The test stub needs the same four methods. It records every start's arguments in order and counts pauses and ends. It holds the settings as a boost pointer and hands them out as a std::shared_ptr that keeps the boost one alive. The connection-side handlers that replace the removed stubs still need writing. Tests should pin down that each command reaches the coordinator once with the right arguments. A refused start or a host-list parse error should reach the client as an error.